The summary query can build a function call only from arguments the caller has already assembled. The window gets its arguments from the function's parameter list and a parameter record, so that pairing should live in the query code and be testable there. A parameter that has no matching field should fail with an error that names it.

Today summaryCall takes a ready list of SummaryArgument values (name, type, value) and formats them, and argumentText renders a single value. Nothing turns the window's real inputs into that list. Those inputs are a DataSet read from INFORMATION_SCHEMA.PARAMETERS, with the "@" stripped from parameter_name and the rows ordered by ordinal_position, plus a parameter record holding the values. I'll add a function that walks the parameter rows with rowCount and text(r, col), so neither cursor moves. For each row it looks up the record field by the parameter name through fieldByName. The header says that lookup ignores case, which needs a check in the DataSet code. If parameter_name or data_type is missing, I throw zx::FieldError.

The header comment promises a FieldError naming a parameter that has no field. My loop relies on fieldByName throwing that error itself, probably true but worth checking, since a null return would crash. The test should check the call built from a record with "FLAG" against kCall, and check that a record with no flag throws FieldError.